The preprocessing stages change the picture's geometry. Paper flattening, pixel squaring, deskewing and quarter turns all do this. The reader now returns only text, so nobody can tell where a line or word lay on the scan that came in. Callers need boxes in the input page's coordinates, for example to lay text over the scan. This includes pages where the photographed sheet was flattened out of its surroundings.

At present, FlattenedPaper finds the sheet in `gray`, draws it flat with a projective transform from the quad `from` to the rectangle `to`, and clips an inset box of kEdgeInset on each side. It then hands back only the pixels. Nothing records how a point of the flattened result relates to the original picture. Any box found later is therefore in a coordinate system that cannot be undone. The other stages, WithSquarePixels and Straighten, are being given a `Projection& toPage` to compose into. The reader is going to map boxes through it with MapBox. FlattenedPaper has to take the same reference and append its own step. I'm also spelling the deleter's type `BOX` rather than `Box`. Both name the same Leptonica struct.

The correct inverse comes from the coefficients Leptonica actually used. getProjectiveXformCoeffs(to, from) maps points of the flat sheet back to the picture. Solving an inverse of my own from the quad would risk drifting from what was drawn. The result is clipped at (insetX, insetY), so a result point first needs a translation by the inset. The order is toPage * FromCoefficients * Translation. I free the coefficients with LEPT_FREE. If the coefficients can't be got, I return `gray` untouched and leave toPage unchanged. Every early return leaves toPage unchanged, so the mapping stays consistent with the returned image. A test should flatten a synthetic skewed sheet and check that the flattened image's corners and a mid-point map back near the sheet's corners in the input. It should also check that a page left unflattened gets the identity.